The BGR colour helpers (rgbOf, bgrOf) live in the face/mask header, and another file defines its own private colorOf wrapper. The conversions between the controls' stored 0x00BBGGRR colours and Qt colours should live in one shared place that any code can include. Then there is one definition and no duplicated local helpers.

Today this header defines rgbOf, which turns a 0x00BBGGRR integer into a QRgb with red taken from the low byte, and two bgrOf overloads that pack components or a QRgb back into that layout. The header is mainly about masking: MaskColor and image/region work. So any code that only needs colour conversion has to pull in mask-related includes. One widget-palette file has also grown its own anonymous-namespace colorOf that wraps rgbOf in a QColor. I want these conversions in a platform-level colour header, platform/PlatformColors.h, and this header should include it, so existing users of rgbOf and bgrOf here still compile unchanged.

The local colorOf goes away. setBackground still calls colorOf, so colorOf must be provided by the shared header with the same behaviour, probably also in namespace padrix. The byte order must stay exactly as it is now. A test should round-trip values such as Silver (12632256) and MaskColor through bgrOf(rgbOf(x)). It should also check that rgbOf puts the low byte into red.